D3's game configuration loader duplicates the shared level-table and word-list loading almost line for line. It only differs because D3 must keep "stat/times.txt", which the shared loader always deletes. D3 should reuse the shared loader without losing that file, so the two paths cannot drift apart.

LoadLevelTableAndWords seeds the random generator and opens the set's levels01.dbf. It reads the player's level through readValues and sets the time bar. It then unconditionally removes "stat/times.txt", sets TimesPath, loads the level's word file and shuffles picks. LoadGameConfigD3 repeats all of this inline, except the removal. That one difference is the only reason the copy exists. I add a keepStatTimes parameter that skips the removal. It defaults to false in the header, so existing callers keep deleting the file without edits, and D3 passes true. The alternative of a separate variant function would just move the duplication elsewhere.

D3 then calls the shared loader with readLevelValues and GroupPicksD3. It needs a static_assert that GroupPicks equals WordTableSize, since the shared loader shuffles WordTableSize picks where D3 used GroupPicks. The header comment needs the "unless keepStatTimes" note. A test should check that times.txt survives with true and is deleted with the default.